The input hub always opens as a separate floating window over the drawing. That window hides part of the frame, and the user has to move it away by hand. The main window already supports nested docks. The hub should be able to sit in a dock beside the drawing instead. Closing that dock should close the hub, just as closing the hub's window does now. If the dock is floating, the hub should reopen at the place the view remembers for it. This makes the hub usable without it covering the picture.

Today openHub creates the InputHub with the FrameView as parent, at a position taken from view_.hubPoint(). If the view has none, it falls back to hubPosition_, and failing that to the view's top-left corner in global coordinates. hubClosed stores hub_->pos() into hubPosition_, deletes the hub later and clears the prompt. The hub is a dialog, so it is a top-level window. Nothing in the code lets it live inside the main window's layout.

I'll let the main window hand InputDialogs a QDockWidget through a setter, kept in a QPointer so it can never dangle. When a dock is set, the hub is parented to the dock. It is then turned into a plain widget with Qt::Widget flags and placed as the dock's widget. If the dock floats and the view remembers a point, the dock moves there. Then the dock is shown.

Rather than duplicate the hub's closing logic, I route everything through the hub's own path. An event filter on the dock catches QEvent::Close and calls reject() on the hub as a QDialog. That keeps the existing closed signal, and with it hubClosed, as the single teardown path. In hubClosed I hide the dock instead of recording the hub's position. The stored position only means something for a free window, and a docked hub's pos() is relative to the dock. Without a dock, the old behaviour stays as it is.

The header needs the setter, the eventFilter override and the pointer. The main window must create the dock and call the setter. A test should open the hub with a dock set and check that the hub sits inside the dock. It should then close the dock and check that the hub is gone, the dock is hidden and the prompt text is empty.